The running instance trusts the local hand-over socket more than it should. One crafted message that declares a list of roughly 268 million entries ends the whole process. A message with an odd-length string or trailing junk is still taken as a command. A client that announces a message and then stalls keeps its connection and buffer open for ever, and a flood of connections is buffered without any bound. The running instance should drop any malformed message with a warning and close connections that never finish. It must keep working, whatever another local process sends it.

Today `readCommand` peeks a 32-bit size and aborts if it exceeds `MaxMessageSize` (1 MiB). Otherwise it waits until that many bytes have arrived, then reads them with a `QDataStream`. It checks `Magic` and `ProtocolVersion`, streams `options`, `workingDirectory` and `arguments`, and rejects only if the stream status is not Ok. `onNewConnection` accepts every pending socket and attaches `readyRead` to it. Nothing ever closes a socket that stays silent or stays short of its announced size.

The trouble lies in what `QDataStream` does with hostile input. For a `QStringList` it reads a count and acts on it before knowing whether the bytes exist, and that is how a tiny message can bring the instance down. Its string reading also does not reject an odd byte length. Bytes after the last field are never looked at, so "valid prefix plus junk" passes. I can't bound any of that from outside, because the container reads happen inside Qt. So I want a decoder of my own that checks every count and length against the bytes that remain. It should reject odd text lengths and leftovers, and it should report three outcomes: incomplete, malformed with a reason, or a decoded command. Putting the encoder next to it in one place, `HandOverMessage`, means `sendToRunningInstance` and the reader cannot drift apart. This file then no longer needs `QDataStream` or its own format constants. With the decoder, `readCommand` shrinks to peeking everything available, returning on Incomplete, and otherwise marking the socket done. It then either warns and aborts, or acknowledges and emits.

The decoder does not cover stalls or floods. For those I cap connections read at once at a small number (8) and leave the rest in the server's queue. When a socket is destroyed I decrement the count and call `onNewConnection` again, so the queue drains. Each socket's read buffer is limited to the size word plus the maximum payload, so a peer that sends more simply waits. A single-shot timer parented to the socket aborts it if no whole message has come within the read timeout, 5000 ms by default. The timeout is settable so tests need not wait that long. Because the timer's context is the socket, it cannot fire after the socket is gone.

A few edge cases need care. The done property has to be set before anything else on both the success and the malformed path. That way the timer does nothing after a handled message, and a late `readyRead` after an abort is ignored. The timeout is copied when the socket is accepted, so changing it later only affects new connections. The slot count is only returned when the socket is destroyed. That happens through `disconnected` and `deleteLater`, so I should check that `abort()` on a connected local socket does emit `disconnected`, or slots could leak. I should also check what happens when the `destroyed` lambda runs while the `SingleInstance` itself is being torn down. The property name becomes a constant so the reader and the timer agree on it.

The header should say that messages are decoded as hostile, that malformed ones are dropped with a warning, and that slow connections are closed. It should also declare the connection cap, the default timeout and the setter, plus the two new members.

The tests should feed raw bytes through a socket and state, for each case, whether the message is dropped. The cases are a wrong magic, a future protocol, a string longer than the message, an odd text length, an oversized size word, a huge list count, stray bytes after a valid payload, and a full 1 MiB announcement that stalls one byte short. Each of these must be dropped while the instance stays up and still accepts a well-formed command afterwards.